The HID cable panel test claims the borrowed controls are usable there, but it only checks that "USB Connect" flips its checked state under the mouse. That proves nothing about the link acting on a click. The test should check a visible result that comes from the link itself.

Right now hidCablePanelBorrowsTheHiddenControls clicks USBCon twice and checks that it goes down and then up. That was a fair proxy while HidCableLink::isRunning read the USBCon and ReadBtn buttons. I am changing isRunning to ask the entry devices whether a data handler is installed, because another link's button raises these buttons first. I am also making stop() raise both buttons unconditionally and clear the handlers. After that, a button's checked state says little about whether the link did anything. A test built on the toggle would keep passing even if the click reached no working code.

So I want the test to show that a click in the panel reaches link code and produces its own output. With no cable listed, pressing SetFeature should raise exactly one information prompt: "USB interface cable is not securely connected, please check and re-try." I will compare the whole list of information prompts, so an extra or missing prompt also fails. The check that the main window size stays at 809 by 532 plus the menu bar height stays as it is. Reading-stops-on-COM-Connect behaviour belongs in the HID link tests, not here.